The log page's search now runs off the GUI thread, so its rows show up some time after the Search click. This test still reads the table immediately after clicking and can miss "Operation of yesterday". The check should wait for the rows to arrive, so the test stays reliable.

Right now the test clicks btnSearch on the page and then reads column 2 of every row of page->Table() straight away. It checks with QVERIFY2 that the texts contain "Operation of yesterday". That only worked while the search filled the table synchronously inside the click. The page now hands the search to its worker and shows the rows when they come back. The table can still be empty, or hold old rows, at the moment the check runs, so the test becomes flaky.

I'm turning the text collection into a small lambda that rereads the table on each call. The check becomes QTRY_VERIFY2_WITH_TIMEOUT bounded by kWait, so it polls until the row appears. The failure message is built from a fresh read, so a timeout prints what the table really showed. I could instead wait on the page's Searching() flag, as the log widget's own test does. Polling for the expected text is simpler here, though, and it doesn't tie this screenshot test to the search object. The Shot afterwards must still capture the filled table, which is why it stays after the wait.